The main program never hooks up graph drawing, so items in the scene draw nothing at all. A 2D function's report also never reaches the result box in the main window. Graphs should draw when the program runs, and function reports should show in that window's result box.

Today main sets the GL format, installs the forwarding GL and calls ResetGlobals, then builds frmF1 and runs the event loop. Nothing registers a drawer for items with the scene, and nothing connects the drawing code to any text output. The new drawing frame, DrawGraphItem, is plugged in through InstallGraphDrawing, which hands it to SetItemDrawer. Its report goes through CurrentReportSink. So main has to call InstallGraphDrawing once at start-up, after the GL layer is set and the globals are reset. It also has to set a sink that writes into the window's Result() edit.

The sink has to live inside the window's scope, because it points at a widget the window owns. I build a TextEditReportSink on the stack there and pass it to SetReportSink. After exec returns I clear it with SetReportSink(nullptr), before the window and the sink are destroyed, so no drawing can reach a dangling pointer. This follows the same pattern as the messages parent. DrawGraphItem already checks for a null sink, so the benchmark and other callers can run without one.